The simulated registry accepts key and value names that contain line breaks or NUL, and writes them straight into its text registry file. That produces a file that cannot be read back correctly. Such names should be refused at every entry point. A registry file that carries them should be rejected as damaged.

Today RegTree::Create builds keys from any path, and SetValue takes any name. The writer then puts a name holding '\r' or '\n' into the .reg-style text, which splits a header or value line. The reader either misparses that line or stores it wrongly, and a NUL truncates text the way the ANSI functions do. The root cause is one rule about what the file format can hold. So I want a single predicate, RegNameStorable, rejecting "\r\n\0". Every layer should call it: Create returns nullptr, the Win32-style WriteValue fails, the command-line Add reports invalid names, and the reader fails on key or value names that contain those characters. I considered escaping them in the file instead, but Windows never needs such names here, so refusing them is simpler. ApplyRegFile must tolerate a nullptr from Create.

Tests should pin the reader side in the damage-case table. One case is a key header with an embedded '\r', which should fail on line 3. The other is a quoted value name with an embedded '\r', which should fail on line 4. Because those '\r' characters sit inside the name, they are not CRLF line endings. The API tests should also check that such keys and values are refused and never reach the file.